A drag on the stage should stay the gesture its press began. If I press the left button on a slice and then also press the middle button mid-drag, the slice should keep moving and the view must not start panning. If I start a pan with the middle button over a selected slice's handles, a left button joining in must not turn it into a move. Today the stage and the transform handles may switch or hand the gesture between them part-way through. That gives a move cut short, a stray pan, or an extra or missing undo step.

The stage and the transform handles probably decide pan or move from the buttons on each incoming drag event, not from what was pressed. JUCE keeps a drag's buttons as they were at its press, so ordinary input hides the problem. But an event that arrives with both the left and middle flags set can be read differently by the two sides. The stage would see "middle" and pan, or the handles would see "left" and move. Either one could take the gesture over from the other halfway through.

The fix I want is to fix the gesture at mouseDown and have mouseDrag and mouseUp consult only that recorded choice. The other route is to strip or normalise the modifiers on each drag event before deciding. I don't like it, because it keeps the decision spread over every event and over two components that both have to agree. Deciding once at the press gives one owner for the whole gesture. It also matches what the undo handling already expects: a move closes as one step, a pan as none.

Three presses need covering. A left press on an unselected slice selects it and moves it through the stage itself. A left press on the already selected slice goes through the handles widget. A middle press on the selected slice pans even though it lands on the handles. In each case the later events carry left and middle together, and the result must be the press's gesture alone. For left presses the stored x of slice 2001 changes by 80 and the stage translation is unchanged within 0.5. For the middle press the slice stays put and the translation changes by 40. Undo steps go up by exactly one for a move and by none for a pan.

The test pointer cannot send a drag whose buttons differ from its press, so I need a small helper. It builds a MouseEvent by hand for whatever component the main mouse source has under it, using the source's last mouse-down position and time, and calls that component's mouseDrag directly. Each case starts with a real press and one real move, so the gesture is begun by the framework. Then come three synthesized drags carrying left plus middle, and a real release. After that I pump the event loop and check the slice position, the pan and the undo count.